When I take a single transmissive reading (no-paper or paper voltage), the parameter file saves the other edits' texts and the levels, but not the value I just measured. After a no-paper reading, "THeigh" is missing or stale. After a paper reading, "TLow" keeps its old value. The saved file should always hold the reading just taken, under its own key, while the existing write order stays as it is.

Today each SingleReading in kTransmissiveParams writes two texts from other values into the voltage section, then the levels through WriteLevels. The no-paper reading writes "TLow" from the paper value and "TMid" from the standard. The paper reading writes "TMid" and "THeigh". Neither writes the value it measures, so the measurement only reaches the page and the samples, never the file. Putting the measured value into the two-slot saves array would move a key out of its current position, and that order matters for how the file reads. So I give each reading an optional key for the measured value. SaveReading writes that key after the levels and only when it is set, which leaves the reflective readings unchanged because their key stays null. If the key already exists in the file, the write only updates its value, so in the E2E case "TLow" stays where it is.

The unit test should check that the file is complete before the measured text is requested, and that the key comes last. The E2E expectations need updating, as do the header and page comments.